The dialog that refuses to save a skin file when a value cannot be stored builds its text from many small pieces: "The value of" and the place are repeated in both branches, and one sentence is split across two strings. That makes the message hard to read and change. I want it built more simply, with exactly the same wording shown to the author.

In `valuesComeBack`, when `firstUnsavableValue` finds a problem, the code keeps `IniPlace(file, value->section, value->key)` in a local `place` and starts the text with `Message(13075)` and a newline. Each branch then adds "The value of " and `place` again. The characters branch ends one sentence and starts the next across two literals. The length branch splits one sentence into two strings, and each has its own `%1`. Nothing is wrong with the output, but the duplication invites the two branches to drift apart, and the split sentences are awkward to edit.

I'll put the shared lead-in, "\nThe value of " plus the place, into the initial text and drop the `place` local. Each branch then adds only its own clause. The length sentence becomes one literal with `%1` and `%2`, filled by chained `.arg(value->length).arg(ini::MaxValueLength)`. Chaining is fine here because the first argument is a number and cannot bring in a stray `%2`. The `msgBox` call and its title stay the same. A test should confirm that the exact text for both the unencodable-characters case and the too-long case matches what is produced today, character for character.